The mixer test that checks each line drives its own device on the server is flaky under PipeWire. The server acknowledges a volume change before the device reports it, so immediate reads can see the old value. The test should tolerate that delay and stop failing spuriously.

The test calls mixer.SetVolume and then compares PactlVolume for the device against c.volume straight away. After that it sets the device to 12345 through Pactl and expects mixer.GetCurrentVolume to succeed, with read equal to 12345. Under PipeWire the server acknowledges a change before the device actually carries it. Both reads can therefore run early and see the previous value, so the test fails for reasons unrelated to the mixer.

I can't make the server synchronous, so I'll poll instead. I'll wrap both checks in test::WaitUntil with a predicate. The first waits until PactlVolume matches c.volume and streams c.volume into the failure message. The second waits until GetCurrentVolume succeeds and read is 12345. I'll keep the existing EXPECT_EQ on read so a timeout still reports the value it last saw, and add a comment about the PipeWire ordering. I should check that test::WaitUntil exists with a bounded timeout, and add it if it doesn't. The close and after-close checks stay immediate.